The in-process LV2 tests check parameters, state and 6/8 positions, but nothing checks that the plugin's run callback stays free of heap allocation. Hosts choose their block sizes freely, from a single frame up to the maximum they announced. They may keep the size fixed or change it from one block to the next. An allocation on the audio thread can cause dropouts, and a plugin may allocate only when a block grows or shrinks, which is easy to miss. I want a test that fails if run allocates at any block size, or any sequence of sizes, within the announced maximum.

Today the Lv2Plugin harness forges a control sequence, prepares the notify buffer and calls descriptor->run with the requested frame count. It then appends the output and collects patch:Set events. Nothing records what happens on the heap during that call. The project already has an AllocationCounter that counts allocations while it lives. Its header is changing to say it counts only the allocations made by its own thread, not every thread. That fits this use: a host's other threads, or gtest's own bookkeeping, should not be blamed on run. It also means the counter must wrap only the run call, not the event forging before it or the vector inserts and atom parsing after it. Those allocate on the host side.

So I scope a counter around descriptor->run alone and add its count to a running total, allocations, kept on the plugin struct. That total covers every block of a test. I prefer this to counting around the whole of Lv2Plugin::run, which would catch harness allocations, and to counting only one block, which would miss a plugin that reallocates the first time a larger block arrives. Because AllocationCounter.cpp replaces the global allocation functions, this test binary has to link it and be built on its own. That build setup still needs a look.

The new test builds a fresh plugin for each pattern and runs 200 blocks cycling through that pattern's sizes. The patterns are fixed sizes of 1, 64, 512 and 4096. They also include shrinking pairs (512 then 256, 4096 then 2048), a growing pair (32 then 64) and a mixed sequence of 1, 4096, 1001, 64. The 4096 matches maxBlock and the buffer lengths, so it is the announced maximum. The odd 1001 catches code that assumes power-of-two sizes. The test expects zero allocations, and the failure message prints the offending pattern.